When a project is opened, the snapshot of its values "as read" is taken too early. It holds what the driver and the box panel derive, but it misses what the active filter and room windows work out when they reopen. Later comparisons against that snapshot then see those values as user edits. The snapshot should include the filters' and room's own results. It should not pick up curve-analysis figures from the tool windows' redraw.

Right now ApplyProject copies s.P().Valori into asRead just after the box type list is filled and selected. Only after that does it unload the tool windows, reopen the active filter and room through calls like MostraFiltroAttivo, or close them with ChiudiAmbiente. Whatever those windows write back into the project's values therefore never reaches asRead, even though it is part of the project as read. Moving the snapshot past the tool-window block fixes that gap. The catch is that reopening those windows also redraws them, and the redraw probably analyses the curves still on screen and writes F3dB, F3dBu, XMax and FXMax. Those four come from the previous drawing and not from the project, so they must not be treated as read values.

My plan is to copy Valori into a local beforeTools before UnloadToolWindows. I take asRead after the room is handled and then put those four slots back from beforeTools. I prefer this to snapshotting early and merging in individual filter and room slots. The set of slots the windows own is large and would drift over time, while the slots set by the redraw form a short, known list. I also need to update the function's comment. A test should open a project with the filter or room enabled and check two things: asRead holds the values those windows compute, and F3dB, F3dBu, XMax and FXMax equal their pre-tool values.